Several source and test files do not match the layout the project's code formatter produces. The test case tables are the clearest example: multi-line lambdas sit inside braced initializer lists with a trailing "}, nullptr});" on the closing line. Elsewhere, some lines run past the column limit and some are wrapped when they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and gets in the way of any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the test file I'm looking at, `Cases()` builds a vector of `RunCase` entries with `push_back` and a braced initializer: a name, a setup callable, `nullptr`, and sometimes a trailing `1`, as in "Oversampled". Most setup callables are either a lambda taking `(S& s, BlockContext&)` or `Then(kClips, ...)` wrapped around a lambda taking `S&`. Today the lambda body opens on the same line as the case name, and the closing brace shares a line with `nullptr});`. The formatter does not lay braced lists out that way once one element spans several lines. It puts each element on its own line, aligned under the opening brace.

The same drift shows up in other files, in the opposite direction as well as this one. A constructor initializer list in `IBufferSender` is wrapped even though it fits on one line. `kSweepEnd` and `default` in `ClipCurveView::EvaluateForDisplay` are spread over several lines where the formatter keeps short case labels on one line. Some single-statement `for` loops are too long for the limit and need their body on the next line, while a few wrapped ones fit on one line and should be joined. My plan is to run the formatter over the affected files and accept its output as it comes, not to adjust each spot by hand.

The code suggests other options, and I'm rejecting them. I could pull each lambda out into a named local so that every `push_back` fits on one line. That changes the structure of the test tables for a purely cosmetic reason and spreads each case's setup away from its name. I could also wrap these tables in formatter-off markers to keep the compact style. That leaves regions the tool will never touch again, so the drift would simply return. Accepting the tool's layout is the only option that keeps a future formatter run a no-op.

Because this is layout only, the main risk is an accidental change in meaning. For each case, the name string, the order of the pushes, the body of each lambda and its capture must stay exactly as they are. The captures are `[band]` in the monitor loop, `[curve]`, `[type]` and `[mode]` in the other table, and empty elsewhere. The trailing `nullptr` and the `1` on "Oversampled" must stay in place. The `monitorNames` array and the `for (int band = 0; band < 3; ++band)` loop are not touched. Short one-line cases such as "PeakDisplayPaused" and "LinearPhaseSplit" already fit and stay as they are. In the ternary inside `ParameterUnits::UnitOfParam`, the condition and both branches must come through unchanged, with only the line break moving.

Other files need the same treatment so that the whole tree is consistent. These are the golden-case table, which uses the same braced-lambda pattern, along with the resampler's `HalfBandUpStage` constructor, the scale-mark helper, the clip-response apply loop, the delta test, and the demo renderer's copy loop. There are probably more places that drift, so I should run the formatter across every source and test file rather than only the ones I have already noticed.

No new behavioural test is needed. What has to be pinned down is that the existing test suites, including the golden and run-case comparisons, produce the same results as before the reformat. A formatter dry run over the tree should then report nothing to change. If the project has a format check, it should be green afterwards. Otherwise, adding one is worth considering so the files cannot drift again.